When the CSV being read lives on a file system that ignores case, such as an exFAT volume mounted on Linux, asking tavo-forecast to save the diagram under the same name in other capitals (for example --diagram Data.CSV with data.csv) is not refused. The output can then overwrite the input data. The program should recognise that the two names are one file and refuse with its usual "same file" message. It should also leave the folder and the CSV untouched. This must hold even when the folder holds nothing that reveals the case rule.

Today `sameFile` first compares the absolute paths as strings. It then compares `fileStatus` identities of `a` and `b`, passed as given and possibly relative. If neither matches, it checks that the two names sit in one folder by comparing the `fileStatus` identity of `first.absolutePath()` with that of `second.absolutePath()`. Only then does it fold the names and ask `folderIgnoresCase`. The comment on `folderIgnoresCase` already says that exFAT through FUSE numbers its files anew on every look-up. That same habit probably breaks the folder check. Two separate look-ups of the very same folder path can come back with different identities, so `sameFile` returns false before case is ever considered. Comparing identities alone cannot be trusted on such a file system.

I will therefore make the folder comparison recursive. `sameFile` is called on the two parent paths, and its first step, the plain string comparison, settles the common case where both names share a parent path. If the parent strings differ, the same reasoning climbs: an identity match, or two names in one folder differing only in case where that folder ignores case. The recursion needs an end. When `absolutePath()` of a path is the path itself, which happens at the root, I return false instead of recursing. I will also compute the absolute paths once and pass them to `fileStatus`, so every step works on the same strings.

The second weakness is in `folderIgnoresCase`. After `pathconf`, which Linux probably lacks for `_PC_CASE_SENSITIVE`, it asks the folder's own entries, trying at most 8 that have a letter to turn. If none answers, it falls back to the system's rule. On Linux that rule means case-sensitive, which is wrong for an exFAT mount. An empty folder, or one whose names have no letters, gives nothing to ask by. I will move the per-entry probe into its own function that returns an optional: true or false when some entry answered, nothing when none could. `folderIgnoresCase` then walks upward from the cleaned folder path, asking each ancestor's entries in turn. It stops at the root, when a parent cannot be stat'ed, or when the parent's `st_dev` differs from the starting folder's. Stopping at a device change keeps the answer tied to the one file system, because a mount point's parent belongs to another. Only when the whole walk is silent does the system's own rule apply. While at it, the `QDir` is built once per folder instead of once per tried entry.

One behaviour changes at the very start of the walk. If the starting folder itself cannot be stat'ed, the function now returns false directly instead of reaching the system rule. `sameFile` can still get there with a missing folder, since identical parent strings pass the string test. I should check whether that is acceptable for callers on macOS and Windows, where the fallback used to say case is ignored.

Edge cases to keep in mind are an empty folder on the mount, names with no letters at all, and the root, where `parent == at` ends the loop. A further case is the FUSE renumbering itself. There the entry probe already treats a different inode as a real other file only if the folder lists that name.

The test needs a folder that truly ignores case on Linux, which means root, a loop device and exFAT tools. It should skip cleanly when that is unavailable. In such a folder it writes data.csv and runs the program with `--diagram Data.CSV data.csv`. It should pin down the exact refusal message on standard error, exit code 1, that the folder still lists only data.csv, and that its content is unchanged.